Every save rewrites its file through the full commit, even when the bytes are exactly what the file already holds. Settings are saved at every exit and are usually unchanged, so quitting often waits on the disk for nothing. A save whose data matches the file on disk should leave that file alone and still report success. Any real difference, including a missing file, must still be saved as it is today.

Today CFileAccess::Write always calls SaveThroughCommit with a writer that scrambles the caller's buffer with m_key, so every call pays for the commit steps. I want to check the file first. If its size equals length, and its contents read back and unscrambled in fixed chunks equal the buffer, Write returns true without writing. I put this check in the file-access layer and not in the settings code (for example a dirty flag) so that every caller of Write gains from it and no caller has to track state. Comparing on disk also catches a file that was changed outside the program. I compare chunk by chunk and stop at the first mismatch, so memory use stays fixed.

There are several edge cases. A null buffer with a nonzero length never counts as a match. An empty file matches an empty save. I read one more byte at the end and require EOF, so a file that grew after its size was taken is not a match. A missing file with an empty save must still be written, so I need to check how FileSize reports a missing file. The header comment on Write must now say that success also covers "already held". A test with a scrambling key should pin down that identical, empty, changed, longer, shorter, stored-unscrambled and missing cases give zero or two commit steps, and that the bytes on disk end up correct.